The test suites compare sample buffers with pairs of loose numbers: an absolute tolerance and a relative tolerance passed separately to allNear or isNear. Each convolver fixture recomputes ‖h‖₂ and its own eps multiples, and engine tests repeat literals like 2e-6 / 1e-12 with 1e-5. This makes the pair easy to mismatch, halving one but not the other, and hard to keep consistent across files. I want each comparison's tolerance to be one coherent value, derived in one shared place per kind of check, so the bounds stay uniform and easy to audit.

Today the FilterBankConvolverTest fixture has a static absoluteTolerance(taps) that sums the squared taps in long double and returns 40·eps(T)·‖h‖₂. Next to it sits a constexpr relativeTolerance of 32·eps(T). Every check passes both to allNear, and the tighter checks against directConvolution divide each one by 2 by hand. The FFTConvolverTest fixture has the same code with 20 and 16. So the energy loop is written twice, and the halving is written out at every call site.

The root problem is that the two numbers belong together but travel apart. Someone could scale the absolute bound and forget the relative one. The engine tests also show the drift. A sampleTolerance helper in the dynamics tests, the inline ternaries, and the repeated 1e-5 all say the same thing in different places.

I'll move the bound into the shared test helpers as a Tolerance value that carries both parts. There will be a convolutionTolerance(taps, absFactor, relFactor) that does the ‖h‖₂ computation once. Here the fixture's method becomes tolerance(taps) and returns convolutionTolerance(taps, 40.0, 32.0), keeping the same multipliers as before. The half-width checks become tolerance(...).scaled(0.5), which halves both parts at once. That matches the old code, which divided both by 2 at each site. allNear and isNear need overloads that take a Tolerance. I could keep the two-double overloads around for a while, but the point is to stop passing pairs, so I'll convert every call. That means the FFTConvolver fixture (20, 16), PlannedBlock, SignalPath, the engine tests, and the dynamics test, which loses its local sampleTolerance in favour of engineSampleTolerance<T>(). The bypass crossfade test keeps its own 1e-6 / 1e-12 absolute and 1e-5 relative, now brace-built into a Tolerance.

An alternative would be to leave the pair alone and only factor out the energy loop. That would remove the duplicate code but keep the mismatch risk at the call sites, which is the part I care about.

Edge cases: the absolute part must still grow with ‖h‖₂ computed in long double, as before, so long float filters don't lose precision in the sum. A filter with no taps gives a zero absolute bound, the same as the old loop did. scaled must multiply both parts, not just the absolute one. Otherwise the direct-convolution checks loosen quietly. engineSampleTolerance<T>() must give 2e-6 for float and 1e-12 for double, with 1e-5 relative, to match the ternaries it replaces. The SignalPath and band-sum checks call it as engineSampleTolerance<float>(), matching the literal 2e-6 they used before. One unrelated benchmark call to the v3 Constructor now passes OrvaneAudioProcessor::engineGlideMs; I'll check that call still builds, but it doesn't affect the tolerance work.

As for tests, this is a refactor of the tests themselves, so the main bar is that every suite passes exactly as before, with identical effective bounds. It's worth a quick check on the helper itself: convolutionTolerance on a single tap of -0.75 should give an absolute bound of factor·eps·0.75, and scaled(0.5) should halve both fields.